The server now refuses most calls from a connection that has not signed in with a user name and password, but the client's connections never sign in, so after login nothing works. The login form also checks the typed password against a locally held copy instead of asking the server. Every client connection, including cloned ones and those made by test helpers and the command-line caller, should sign in with the machine, user and password it was given, and the login form should rely on the server's answer.

Right now `ServerConnection::Open` only builds the underlying connection from host, port, `DatasnapContext` and the two timeouts, then returns. There is no way to give it credentials and nothing is sent to the server to identify the user. The dispatcher now answers a challenge call, accepts a sign-in call with three texts (machine, user, proof), records the user on the connection's session, and rejects non-anonymous methods while no user is set. So the client has to run that exchange on every connection.

I want the sign-in inside `Open` rather than as a separate call for callers to remember. Cloned connections, the login form's password check, `TestServer::connect` and the command-line caller all go through `Open`, so they all get it. Credentials live in the connection params (`AuthMachine`, `AuthUser`, `AuthPassword`), set through a new `SetCredentials`, so clones probably carry them along. When `AuthUser` is empty I skip the sign-in so anonymous connections still open. The flow asks for a challenge, builds the proof from the challenge, machine, user and password, and sends the sign-in. I keep the integer outcome the server returns, reset to 0 in each `Open` once the underlying connection is built.

If the server answers with an error, I raise `RemoteError` carrying the server's own message. The login form compares that text with the wrong-credentials message to tell a bad password from other refusals such as too many attempts. Any other non-result answer is a `ProtocolError`. If sign-in fails for any reason, I close the connection before rethrowing so no half-open link is left behind. Tests should cover: demo credentials open and allow protected calls; a wrong password throws `RemoteError` with the wrong-credentials text and leaves the connection closed; and an empty user opens without signing in.